Several server sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, trailing comments are padded far to the right, and wrapped expressions put the `+` at the start of the continuation line. This makes every formatter run produce unrelated noise and makes real changes harder to review. The affected sources and tests should match the formatter's output exactly. Behaviour, log and warning texts, and test expectations must stay the same, so the tests pass exactly as before.

The conversion file is one place where this shows. Its includes list `server/UaHolder.h` before `server/UaConversions.h`. The `conversions` table pads each row's type comment out to a fixed column far past the longest row. In `OPC_UAWorker::convertToVariant`, the unsupported-type `lastError` assignment runs long on a single line. The failed-write warning is split with the `+` leading each continuation line. The same pattern appears in the other touched sources and tests: `writeLogLine` and the `logError` call in `readFunction`, the `logDebug` call in `writeToNode`, the `PlaceholderCase` member comments and case rows, the `UA_Server_addVariableNode` call in the callback test fixture, and the long string expectation in the unsupported-type test. Nothing here is a logic problem. The files simply drifted from the formatter's settings, probably because they were edited by hand or with different settings.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only reproduce the drift the next time someone touches these files. Applying the tool gives exactly its output, so later formatter runs are clean no-ops. The results to expect are sorted includes, trailing comments aligned just past the longest entry in each block, binary operators at the end of the broken line, and long calls re-broken after the opening parenthesis where the arguments no longer fit.

Sorting the includes puts `UaConversions.h` ahead of `UaHolder.h`. That is only harmless if `UaConversions.h` does not quietly rely on `UaHolder.h` being included first. I still need to check that each header includes what it uses, and the build will tell me if it does not. The table itself keeps its twelve rows in UA_TYPES order, so the `static_assert` against `UA_TYPES_STRING + 1` and the index-based lookup are unaffected.

The text of messages is where reformatting could silently change behaviour. The failed-write warning is built from several `QStringLiteral` pieces, and re-wrapping must not drop or alter any of them. Otherwise the assembled text "[opc_ua_server] Failed to set scalar value during write. Error code: … Data type: …" would no longer match. In the test, the expectation is two adjacent string literals plus `index`. Moving the `+` keeps the literals concatenated and the appended index in the same place. I also need to check that `writeLogLine` still applies `.arg(value)` to the whole concatenation. The `PlaceholderCase` rows must keep every field in the same position, because their meaning is purely positional.

No new test is called for. The check is that the existing suites still pass unchanged, in particular the unsupported-type test that matches both warnings and the value-callback and placeholder cases. Running the formatter again afterwards should leave every touched file untouched.